The help window and the error box have no coverage beside the main window tests. The help window should open on the English manual with the English choice checked, offer a Spanish choice labelled "Español", and show the Spanish manual once that choice is clicked. The error box should not stack up: when a second error arrives while the first box is still open, only one box should stay visible, and it should show the newer message. Regressions here are easy to miss by hand.

The window tests drive the real view with fake services and simulate what a user's mouse does, but nothing checks the help window or the error reporting beside it. I want two behaviours pinned down there. For help, the test needs a FakeShell to build the dialog, then calls showHelp. For errors, the reporter is built directly and showError is called twice. The manual texts come from englishManual and spanishManual, so the expected strings follow whatever those produce.

For the help check, I don't want to read a hidden text widget. I want the manual the user actually sees on top. So I take whatever sits at a point inside the window with childAt(250, 240), step to its parent and read its plainText property. The hit is probably a text editor's viewport, which is why I go up one level. That ties the test to the layout: if the text area ever stops covering that point, the test fails or crashes on a null pointer, and that is the price of checking real visibility. I find the radio buttons by text. Anything not labelled "English" counts as the Spanish one, and I then assert its label is "Español" so a third or misnamed button still shows up. English must start checked. After a real mouse click on Spanish, the visible text must switch.

For the error box, I collect the text of every visible top-level QMessageBox. Showing may happen asynchronously, so I use QTRY_COMPARE and not a one-shot compare. After the second error, the list must be exactly the second message, not both. That covers both ways it can go wrong: a new box piling up, or the old text staying put.